Each character keeps its six characteristics as separately allocated objects in a name-keyed table. A campaign holds tens of thousands of characters, so this costs a great deal of small allocations and bookkeeping. Looking up an unknown name through the non-const accessor also quietly adds an empty entry to the table. Characters should hold their six characteristics directly, in sheet order. Missing characteristics and unknown names should simply read as absent. Existing behaviour must stay the same: every characteristic starts at rank 4, and copying brings over exactly the characteristics the source has.

Today `Personnage` keeps `mmCaracteristiques`, a map from name to an owned `ICaracteristique*`. The constructor runs through `kNomsCaracteristiques`, deletes any existing entry and `new`s a `Caracteristique` for each name. A second loop then sets every non-null entry to rank 4. The destructor frees the table with `ViderTable`. `Copier` allocates a copy of each characteristic the source has. Where the source lacks one, it writes a null into the existing slot. `GetCaracteristique` uses `operator[]`, so asking for a name that is not a characteristic inserts a null entry and grows the map. With tens of thousands of characters, that is six heap objects plus map nodes per character, for a set that is fixed at six.

Since the names are fixed and ordered, I want to hold them in place: a `mutable std::optional<Caracteristique>` array of six, indexed by position in `kNomsCaracteristiques`. An empty optional keeps the one real distinction the map had, a characteristic the character lacks. A small `IndexCaracteristique` maps a name to its slot, or -1 for anything else. `ChercherCaracteristique` then returns null for an unknown name or an empty slot. `GetCaracteristique` simply delegates to it, which ends the insertion side effect. The array has to be mutable because the const lookup hands out a non-const pointer, as the interface already does. I prefer this to keeping the map with values inside it, since that would still allocate nodes and keep string keys per character.

The header needs `Caracteristique.h` and `<optional>`. The destructor no longer frees characteristics, though talents and powers keep their tables. Emplacing from `*pSource` relies on the same constructor from an `ICaracteristique` that `new Caracteristique(*pSource)` used. Any other code that walks `mmCaracteristiques` still needs a look and must move to the array.

One risk needs checking. `emplace` destroys the current value before constructing the new one. If `Copier` can be called with the character itself as source, `pSource` would point into the slot being rebuilt. I need to confirm that `Copier` returns early on self-copy. Pointers handed out earlier now keep their address across `Copier`, but the object behind them is rebuilt or reset.

Tests should pin down these points:
- A new character has all six characteristics at rank 4.
- An unknown name gives null from both lookups, and looking it up leaves nothing behind.
- Copying from a source that lacks a characteristic leaves it absent.
- Copying preserves ranks.
- Self-copy, if allowed, keeps the values intact.